The `fault` command of orv-simdev reads its arguments with its own parser, separate from the one that reads faults out of the state file. The two can disagree on what they accept, on defaults and on error texts, and the usage text does not list `wrong-echo` even though it is a valid kind. A fault typed on the command line should mean exactly what the same fault means in the state file. The code that builds a fault of a given kind should also be usable from any of these callers, not tied to one source file.

Today a SimFault can be built three ways. The named factories such as no_answer, late, unplug_after and wrong_echo are declared in the header and defined in the fault catalogue source, on top of a file-static make_fault helper there. The state file code has fault_from_json with its own int_from number reader. orv-simdev has its own make_fault that walks the arguments, parses --match, --skip and --count, and then switches on the kind to read the plain argument as a count, a message number or hex bytes. Each path sets kind, match, skip, count, garbage and bytes by its own rules.

The trouble is that the CLI parser duplicates the state file's rules instead of reusing them. I want orv-simdev to turn the command into a JSON object, with "kind" and the option values keyed by their names without the dashes, and hand it to the state file's reader. Then there is one definition of what a fault looks like. Number checks in the state file code collapse into one read_number template that accepts a number from 0 to a limit, or a text like "0x1fc9", and writes straight into the target field with an error that names the key. That reader needs to build a fault of a kind known only at run time, so the generic constructor cannot stay a file-local static.

So I make make(kind, match, skip, count) a public static of SimFault. I move every factory into the header as a short inline body, which mostly leaves the catalogue source with naming and description. I also add with_bytes, which returns a copy carrying the given bytes, so chunked_fail and reply read as one expression. Keeping the factories out of line while exposing make alone would also work. But each of them is a single call, and keeping them all next to make makes the kind-to-field mapping readable in one place. Because wrong_echo now lives in the header and defaults its match to sim_wire::query_code, the header includes sim_codec.h and the source drops that include.

The odd cases have to keep their meanings. make defaults count to 1. garbage_reply passes its own count, 0 by default, because endless garbage goes on unless told otherwise, and it still sets the garbage kind. unplug_after stores its message number in skip, not count. no_answer and late put their argument in count. wrong_echo with an empty match falls back to the query code as a single byte. with_bytes must copy, not mutate, since the factories call it on a temporary.

Beyond this header, the fault JSON reading and writing probably moves next to the new reader, and that still needs a look. The CLI usage text gains wrong-echo. parse_number in orv-simdev goes away once nothing calls it. I also need to check that the plain CLI argument for each kind (packets, reads, messages, hex bytes, garbage name, chunk count) still lands in the field the old switch used. That mapping now sits on the reader's side, and I should confirm it handles a missing argument the same way.

Tests should pin each factory's fields: kind, match, skip, count, garbage and bytes, including wrong_echo's default match and garbage_reply's zero count. They should check that a fault written as a CLI command and the same fault written as state file JSON produce equal SimFault values. Out-of-range or non-numeric --skip and --count values should be rejected with the "is not a number from 0 to" message, and hex strings like "0x10" should be accepted for numbers.